The image readers do not agree on what a file's pixels are. A TIFF whose orientation says bottom-up or mirrored comes back already flipped and its Orientation item rewritten, while a JPEG or PNG gives the pixels as stored. A TIFF with alpha may come back differently from a PNG with the same alpha. BMP files whose pixel offset points back into their own headers or palette, or whose RLE runs go past the right edge, should be refused. Bit-field channels should scale to 8 bits with rounding, and a version 5 BMP's embedded colour profile should be kept like a JPEG's.

The TIFF reader goes through libtiff's RGBA path. For orientations 1 to 4 it undoes the flip itself and reports orientation 1. For 5 to 8 it keeps the stored pixels and the item. The existing orientation test pins this split by expecting `orientation <= 4 ? 1 : orientation`, and the tiled 16-bit test expects the image's top row to be the file's last row. Every other reader hands back the pixels as stored with the item that says how to show them. The save path already turns pixels into the shown picture from the item: `TiffAsShown` of the saved file is checked against `expected`. So applying half the orientation at read time is a special case that only makes TIFF disagree with JPEG and PNG. The graphics-formats test even had to strip the orientation from its camera metadata to dodge it.

I want the TIFF reader to give rows in file order and leave the Orientation item as the file states it. The orientation test then compares `Raster(image.GetPixels())` directly with `stored`, and expects the item to equal `orientation` for all eight values. The same value must reach a JPEG's EXIF made from the image. The save and show checks stay as they are. For the tiled 16-bit file, rows 0, 15, 16 and 17 at column 19 should read as stored, with green `(y * 1000) >> 8`, and the item should stay ORIENTATION_BOTLEFT. I check rows across the tile boundary so a mistake in tile placement shows up. The "keeps the high byte" behaviour for 16 bits is unchanged.

For alpha, I want TIFF to match PNG: the alpha is dropped and the stored colours are kept. With unassociated alpha, that means the full (200, 100, 50) at every alpha level. With associated alpha, the file already holds the colour times alpha, so that multiplied value is what comes back. The RGBA path probably premultiplies or treats the two kinds differently, and that needs a look. The test writes an 8 by 8 TIFF whose alpha runs 0 to 252 and covers both kinds, both 8 and 16 bits, and both contiguous and separate planes. 16-bit samples are scaled by 257 so the high byte equals the 8-bit value. The fuzz seeds gain the alpha and orientation variants so those paths get exercised too.

For BMP, the pixel offset has to lie past the file header, the info header and the palette. Offset 30 sits inside a 40-byte info header, and 62 sits inside a four-entry palette; both must fail and leave the image empty. The old 12-byte core header has no colour count, so its palette is whatever lies before the pixels, in 3-byte entries. An offset of 24 lands in that header and must be refused. An index beyond a short palette reads as black rather than being rejected. In RLE8 and RLE4, runs, literals and delta moves that end exactly at the right edge are fine. One pixel more, whether from a run, a literal, or a move followed by pixels, must refuse the file.

For bit fields, each channel should scale to 8 bits as `(v * 255 + max / 2) / max`. That keeps full and empty channels at 255 and 0 and rounds the levels between to nearest. A 32-bit-wide mask is the edge case: its max needs 64-bit arithmetic. I also add a benchmark of 16- and 32-bit bit-field decode beside plain 24-bit rows, since the scaling is done per pixel.

Finally, a version 5 header with 'MBED' and a profile offset inside the file should yield the ICC property. The profile must survive encoding to JPEG, PNG, TIFF and BMP, so the BMP writer needs a version 5 header when a profile is present and the plain 40-byte header otherwise. A profile offset that runs past the file end, including one near 0xFFFFFF00, is ignored, and the picture still reads.